Several playlist test files each define their own private helper that gathers one field per row: folders in one file, paths in another, and some tests even loop inline. Only file names are shared today. I'd like folders and paths offered alongside file names by the shared playlist test helpers, so the tests stop repeating the same loop.

Right now the only per-row gathering helper the shared test helpers in the playlisttest namespace expose is FileNames, which walks playlist.m_rows and appends each row's m_strFileName. The sort tests keep their own Folders helper in an anonymous namespace and build a paths list inline. The folder-tree tests carry a private Paths helper. All three are the same loop over a different QString member of CPlaylistRow. Rather than copying the loop three times in the shared file, I'll write one static helper that takes a pointer to a CPlaylistRow QString member. FileNames, Folders and Paths then become one-line wrappers that pass &CPlaylistRow::m_strFileName, m_strFolder or m_strPath.

The header declares the two new functions next to FileNames, with a short comment saying they return one text of every row in row order. Then the duplicates can go. The sort tests pull in Folders and Paths with using-declarations, and the inline loop becomes Paths(playlist). The folder-tree tests use the shared Paths. The order of the result must match m_rows, because the sort assertions depend on it. The existing tests already pin that down, so they should pass unchanged. I should still grep for other local copies.